A command-line front end needs to read Preferences.ini and the user's profile files without changing them. Today every close of the INI store rewrites the file, even after a pure read, and that normalises line endings. Reading through the store should be possible with the user's files left byte for byte as they were. The program's own window should keep its current behaviour.

Right now TNewInifile::Close always writes the file back. It puts JoinedText into a temporary file beside the target and renames it over the original, whether or not anything was written. PreferencesFile opens a store for every read and every save and closes it each time. LoadProfile and BuildProfileArguments rewrite the profile the same way, so a file with LF line ends comes back as CR LF. I could make Close skip the write when nothing changed. But reads alone already rewrite today, and the window relies on that normalisation. The intent is also about who opens the file, not about whether anything was edited. So I'll give the store an access mode chosen at construction, ReadWrite by default, and have Close return early for ReadOnly. Reads and in-memory writes work exactly as before, so a ReadOnly caller gets the same values.

Callers then need to pass the mode through. PreferencesFile keeps it and hands it to each store it opens, which means its saves quietly do nothing under ReadOnly. LoadProfile and BuildProfileArguments take an optional mode, and the batch settings carry which mode Start reads the profile with. The test should use a profile with LF line ends, because any write turns them into CR LF. Loading and building ReadOnly must leave the bytes unchanged. They must also give the same captions and argument text as a ReadWrite load, which does rewrite the file.